The two key-mapping tables at the top of the file, which map Qt keys to VST key codes, have uneven column alignment. In the named-key table, the Page Down entry is longer than the width the first column was padded to, so its row is pushed out of line with the rest. The keypad-sign table has the same problem in its second column. The tables should line up in clean columns again. That makes them easier to scan, keeps the file stable under the project's formatter, and stops later edits from pulling in unrelated whitespace. The mappings themselves must stay exactly the same.

The file defines two constexpr arrays of KeyPair. kNamedKeys pairs Qt key constants with VST codes, such as Qt::Key_Backspace with VKEY_BACK and Qt::Key_PageDown with VKEY_PAGEDOWN. It ends with a lone Qt::Key_Equal entry. kKeypadSigns holds the six keypad operators, from Qt::Key_Asterisk through Qt::Key_Slash. Both tables put three entries on each row, apart from the lone Key_Equal row, and use spaces to line the entries up in columns. The data is correct. Only the layout is off.

The cause is simple. In kNamedKeys, the first column is padded to the width of the Backspace entry. The PageDown entry is longer than that, so its row pushes the Select entry to the right, and the table no longer reads as a grid. In kKeypadSigns, the first row pads its second column to fit the Plus entry. The Period entry in the row below is wider, so the Comma entry sits out of line with the Slash entry under it. A formatter that aligns arrays of structs would probably rewrite these blocks every time it runs. That would add whitespace noise to any unrelated change that touches the file.

The fix I want is to widen each column to its longest entry. In kNamedKeys, every first-column entry gets padded to the width of the PageDown pair. In kKeypadSigns, the second column gets padded to the width of the Period pair. The code suggests some other options. I could put one pair on each line, wrap the blocks so the formatter skips them, or reorder entries so the long ones fall where they fit. One pair per line would make a long, tall table and lose the compact grid the file clearly prefers. Telling the formatter to skip the blocks only hides the problem. Reordering is risky if any code ever depends on the order, and it changes data for a layout reason. Widening the columns changes nothing but spaces.

The key point is that the content does not change. Every pair, its order and its trailing comma must stay exactly as they are. Qt::Key_Backtab still maps to VKEY_TAB alongside Qt::Key_Tab. The Key_Equal row stays on its own line, and the comment above kNamedKeys stays as written. I need to check that the new padding is uniform, so the second and third columns start at the same place on every row. Some rows in kNamedKeys already had the right spacing for their second column, and those should keep it. The line length also needs to stay within whatever limit the formatter uses. The longest row now sits a little further right, so that is worth confirming. Other files may be reformatted in the same pass, but that needs a look rather than an assumption.

Nothing here changes behaviour, so a test only needs to confirm that. Whatever tests cover the Qt-to-VST key lookup should pass unchanged. In particular, the keypad digits and signs should still resolve through the keypad flag, and the named keys should still resolve to the same codes. The most useful check is that the project's format step leaves the file untouched after this edit, so the alignment holds.